The frame-time picture (frametimes.png) can only show two fixed panels, "solid" above "wire". Each run has to hand over exactly those two series. The runner library is meant to serve callers whose modes and names are their own, so a benchmark with one mode, three modes, or differently named modes cannot be plotted. The box-field bench also refuses to draw unless both modes have timed runs. The picture should draw one panel for each mode the runs report, named by the caller and stacked top to bottom. In a comparison, a run that lacks a mode simply shows no frames in that panel.

Today runner_plot_frametimes draws exactly two panels. It loops m over 0 and 1 with the names "solid" and "wire" hardcoded. It picks each run's series from solid_ms or wire_ms, and it sizes panel_h by halving the space left after one gap. Once the plot run carries a list of named modes, the panel count, the names and the series all have to come from the data. I gather the distinct mode names in first-seen order: run a's modes first, then any of b's that a lacks. That matches the header's promise of a's modes, then b's extras. A std::find over a small vector is plenty.

The height arithmetic generalises to n panels with n−1 gaps. I clamp the divisor to at least one so a run with no modes doesn't divide by zero, and panel_h keeps its 20 floor. For each panel I look up each run's series by name. When a run lacks the mode, the slot points at a static empty vector rather than nullptr. The existing loop over runs calls series[r]->size() unconditionally, and an empty series already gets the 1 ms axis fallback, so I avoid adding null checks. The panel title becomes modes[m].c_str(). The box's y position now multiplies a size_t index, so I cast it to double.

Around the plotter, other pieces also need to change. The plot header gains the mode struct and the modes vector. The ramp helper and the extreme-value tests build their runs from named modes. The bench fills the plot run from each of its report modes and drops the requirement that both solid and wire exist. Tests should check that a two-mode run still yields the same picture size. They should also check that the extreme inputs still draw, and ideally that a run with a mode the other lacks, or with zero modes, renders without crashing.